Requests made through the XML HTTP module still go through Qt's stock network access manager, so they miss the project's own socket-based HTTP handling (pooled connections, its own redirect, cookie and proxy handling). They should use that handling so the module behaves like the rest of the networking.

Today the ModXmlHttp constructor builds a plain QNetworkAccessManager, gives it a LoopbackProxyFactory and sets NoLessSafeRedirectPolicy. Every request from the module therefore runs on Qt's built-in HTTP backend. The new SocketReply, which speaks HTTP over a QTcpSocket taken from a ConnectionPool, is never reached from here. I want to construct the project's AccessManager instead. It probably subclasses QNetworkAccessManager and hands out SocketReply objects, so the rest of the constructor and the d->manager member should keep working. I still need to check the member's declared type in the private header.

I am keeping the setProxyFactory and setRedirectPolicy calls. I have to confirm that the new path really consults the proxy factory and respects the redirect policy, because SocketReply follows 301, 302, 303, 307 and 308 on its own, up to kMaxRedirects. Error mapping also matters. Callers of the module may check error codes, so the status and socket errors from SocketReply need to line up with what Qt reported before. For example, 404 should map to ContentNotFoundError, and a refused connection through a proxy should map to ProxyConnectionRefusedError.

A test should send a module request to a local server and check four things. It should check that a redirect chain is followed. It should check that cookies land in the jar. It should check that a 404 surfaces as ContentNotFoundError. It should check that a header value containing a line break never reaches the wire.